Two places turn Unix-millisecond times into local-time text with their own copies of the same platform-specific code: the HTML report's stamp and the CSV export's timestamp column. Collapse them into one shared conversion in the record time utilities, keeping both outputs' formats unchanged.

Right now the report writer has an anonymous-namespace LocalTimeText that takes nowMs, picks localtime_s or localtime_r depending on _WIN32, and formats with "%Y-%m-%d %H:%M" into a 32-byte buffer. RecordDb has a near-identical copy for ExportCsv that differs only in adding seconds and zero-initialising its buffer. The namespace kestran::record already hosts LearnerDay and the other local-time helpers, so I'll put a single LocalTimeText(unixMs, format) there and declare it in that header, which then also needs <string>. Taking the strftime format as a parameter beats two fixed-format helpers, because the callers differ only in the format string.

The shared version uses a zero-filled 64-byte buffer. That way, the buffer holds no uninitialised bytes before strftime writes to it. In this file, WriteReport calls record::LocalTimeText with the minute format, and the local copy goes away. A test should check both formats against a fixed time, with the timezone controlled: minutes for the report and seconds for the CSV.